The SQLite benchmark holds every query to an interactive "< 100 ms" target, including the drift query for one point's scores. That query returns one score per run across all runs, which is a chart of 100,000 samples, not an interactive list. Holding it to the same target makes the report misleading. Report its time without that target, and keep the target for the real interactive queries.

Right now the `query` lambda formats its label as "<name> over <large> runs, SQLite, best of 3". It times the callback with `best3` and always hands "< 100 ms" to `figure` as the target. That fits the lists and charts a user clicks through: newest runs, Pareto, probe order, yield per day. `store.scores("bench", "R7")` is different. Its size grows with the run count, so one fixed 100 ms target doesn't describe it. Elsewhere in the report, "-" already marks a figure that has no target, like the total-time line above.

I'll add a third parameter to the lambda, a target string that defaults to "< 100 ms". Every existing call stays the same, and only the drift call passes "-". I prefer this to pulling the drift timing out into its own snprintf and figure code, because the label format and the best-of-3 timing stay in one place. I'll also add short comments: one saying the default is the interactive budget, and one saying the drift query is a 100,000-sample chart. The row count still prints for every query. A check should confirm that the drift line shows "-" and every other query line still shows "< 100 ms".